Editing a very long document can crash the preview page. When a change forces the whole body to be replaced by script, the page's process runs out of memory at tens of megabytes. Such long bodies should still show up correctly, without crashing, and later edits should stay fast.

Today the preview reloads the whole page in only a few cases: when "alwaysReloadPreview" is on, when a reload was asked for, when the HTML has no body, and after the page broke. In every other case it replaces the body by script, either as changed top-level blocks or as the whole body. The whole-body path in replaceWholeBody always builds one script string. For a huge body, the script's text, the string made from it and the new nodes all sit next to the old body at once, and that is what exhausts memory. Patching changed runs stays small, so I leave that path alone. Past kBodyScriptLimit I load the page afresh with marker-separated blocks instead, so the page maps them once loaded. I also move the fresh load into the preparation step, through pageToLoad, and handle it in applyReplacement.

The header comment has to say this. There is a fifth reason to reload, and a loaded page counts as known block by block straight away, because its map is made before any later change reaches it. Only a map that fails makes the page unknown. So tests should pin these cases down. A change that arrives before the map answers still goes in as a small patch. A patch that finds the wrong page, or a failed map, leads to exactly one fresh load. After that, edits are patches again and no script comes near the limit.